Today the main window owns the set of secondary windows, and the views reach those windows through the main window. The skinned window shell therefore depends on every other window and on the views. The wanted outcome is that window construction and wiring live in one place, the program. The main window should be only the skinned shell and its commands, which makes the views and windows easier to build and test apart.

MainWindow currently includes secondary_windows.h and holds a SecondaryWindows member, m_secondary, which it exposes through secondaryWindows(). Views takes a MainWindow& and calls m_window.secondaryWindows().open(...) for the Cables and Links topics. It also reaches m_window.commands() to wire Close. This couples the shell to everything built on it. I want MainWindow to keep only the skin, outline, strips, caption buttons and WindowCommands, so I am dropping the member, the accessor and the include.

Program takes over. It keeps a SecondaryWindows value, which the main window still owns as Qt children, and builds and wires every window in one step. Views then gets a plain QWidget&, the WindowCommands&, the printer and a copy of the window set. Anything else that calls secondaryWindows() on the main window probably needs a look too. Tests should build the windows through Program and check two things: the topic buttons open the right windows, and the exit button still runs close.